On a copy run from a local disk, each file's turn still reads and writes all of its bytes on the run's own thread. Reading ahead only helps files from slow devices, which are read into memory. For ordinary local copies I want the bytes copied ahead into a file the user cannot see, on the output's file system, so that a file's turn only has to name it. The guarantees must not change: nothing is visible before the turn, a source changed since it was read is left alone, and no trace is left behind. The read-ahead tests must cover both landing spots.

The read-ahead test fixture sets an old time on the source and opens a `SourceReadAhead`. For some cases it calls `Read` with a byte count. It then checks `Usable()` and `HeldBytes()`, applies a change to the source, and lets the shared tests place the file. The cases cover copies that are only opened, read whole or read in part, and moves across file systems. No case yet exercises the new path, where the reading thread copies the file into a nameless `O_TMPFILE` file. The engine side wires that up in `CopyAhead` through `NamelessCopies`, which calls `CopyIntoNameless(folder, maxBytes)` on the read. So the test needs to drive `CopyIntoNameless` directly and check that the placing turn still keeps every guarantee.

I add an optional field to `ReadAheadCase` saying where the nameless copy goes: nowhere, onto the target's file system, or onto the source's. The source's option matters only when the two differ. The fixture opens the chosen root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, holds the descriptor in a `UniqueFd`, and expects `CopyIntoNameless(fd, kFileBytes)` to succeed. It prints `errno` on failure, because the engine's refusal logic keys on `EOPNOTSUPP`, `EISDIR` and `EINVAL`, and the value is what tells a failure apart. I leave `readAheadBytes` unset in these cases. The existing `HeldBytes` expectation then pins that a nameless copy holds nothing in memory, so it must report zero.

There are two cases. In the first, the target is local and the copy lands on the target's file system, so the turn should only link the nameless file into place. In the second, the target is on tmpfs and the copy lands on the source's file system. That mirrors the engine: its folder is the output folder as its path leads, while the turn names the file in the target folder it holds open. When that is another file system the link cannot happen, and the turn has to copy the source again. Both cases run through the existing tests. An unchanged source arrives whole with its old time. A source changed after the copy stays where it is and nothing is placed, which shows the stale check still runs on the descriptor that was read and does not trust the copy.

I considered writing ahead into a named pending file in the target folder. I reject it because nothing with a name may exist before the file's journal row. A nameless file is invisible until the turn links it, and if the process is killed it simply vanishes. To pin that down, the copy test also asserts that the source root holds only `photo.jpg` and the target root only `target.jpg`. The second case needs this most, since its copy was made in the source's folder and must leave nothing there.

One edge remains. These cases probably need a local test file system that supports `O_TMPFILE` and a mounted `/proc`. `PendingFile::CreateNameless` now reports `EOPNOTSUPP` when `/proc/self/fd` is missing, so a failure here would at least say why.